In the click-duration dialog, the seconds label next to each slider is only as wide as its current text. As the value grows the label widens and the slider shrinks, so the bar jumps while it is dragged. Also, on a model with fewer levels, the hidden rows still leave empty space. The bars should stay still and the dialog should shrink to fit the shown rows.

Each row in TfmBeep has a name, a slider and a QLabel. The label starts as SecondsText(0) and is updated from valueChanged. Its width follows the current text, so the grid column moves and the slider's length changes whenever a longer value such as "0,5 c" appears. I will give each label a minimum width that fits the widest text up to kMaxClick. I'll use the shared TfmPauseWnd::SecondsWidth helper so the pause dialog sizes its labels the same way. The helper takes the larger of the advance and the bounding box, because a label may be a pixel wider than the advance.

SetClicks only hides the rows for missing levels, and the top-level window keeps its old height. After the visibility loop I'll activate the layout and resize to the sizeHint height, keeping the width. Tests should check two things. First, the bar's width stays the same for every value, and the label is always at least as wide as its text. Second, the dialog gets shorter when there are 2 levels and returns to its full height when all 4 are back.